The screenshot tool renders most of the app's windows, such as controls, title bars, message boxes, the home page, tips and the recovery views, into PNG files for review. The storage side is missing: the settings dialog, the clean-up dialog, the panels that move the backup folder to another drive, the message shown when a move fails, and the move animation. Reviewers cannot check these against the design without running the app on a real machine that has suitable drives and backups. The same run should render them on the throwaway machine, in their normal and their error or finished states.

Today main builds a throwaway KFakePlatform machine through useThrowawayMachine and chains the render functions with &&, from renderControls through renderRecoveryViews. Each one saves PNGs into the output folder and returns whether every save worked. None of them touches the storage UI, so KSettingDlg, KCleanDlg and KMoveBackFolderWidget never show up in the output. I'll add one more function, renderStorage, and put it at the end of the chain. Because the chain short-circuits, it only runs when everything before it succeeded, which matches how the recovery views already behave.

These dialogs read live engine state, so the machine has to be staged first. I clear the fake drives and add three fixed NTFS drives under the machine's base folder, each with a real folder so moves can actually happen. C gets 53555 MiB free and becomes the system drive. D gets only 150 MiB, which I expect lands on the "short of room" side of the drive list. E gets 318464 MiB and becomes the backup path. Then I call KCommon::refreshDrives. I set the tip size to 2 GiB so the settings dialog has a reminder value to show. For the clean-up dialog I need backups of different ages, so I write small files under a projects folder and back them up through collection 0. One is backed up with the fake clock set to yesterday and one with it set to now. Afterwards I reset the clock to an invalid QDateTime so the real clock applies again, because the move panel's timers depend on it.

Each dialog is captured twice: once as it opens and once in the state reviewers care about most. For settings, that second state is the out-of-range error. I type 0.3 into editTipSize and call onSave. For clean-up, it is the view after onCleanBefore. I drive these through the dialogs' own slots rather than synthesising clicks, because the slots are what the buttons reach anyway and that keeps the renderer independent of layout.

The move panel is the awkward part. I host it in a plain 800×500 widget, roughly the main window's size, and let it move E to D for real, because a staged finished view would not show what users actually see. The move runs asynchronously, so I pump events in 100 ms slices until a finishedWidget child appears. I give up after 100 rounds and save the window anyway, so a slow or stuck move still yields a picture instead of hanging the tool. That does mean the "finished" image could show an unfinished panel. I accept that over blocking forever. Triggering a real move failure is unreliable, so I render the failure message directly: a KMessageBox with the text from KMoveBackFolderWidget::failureText for a Conflict problem, a sample folder name, and KBackupFolderMove::folderOf applied to an example destination.

The animation cannot be reviewed from a single frame. I load the skin's move GIF with QMovie and draw every frame into one sheet with four columns and small gaps, on a light grey background. If the GIF has no frames, the sheet would have no size. So I make the result depend on frames being greater than zero before saving, and report a failure rather than writing an empty image.

This needs new includes for the dialogs, the move class, the file-object manager, and QLineEdit, QMovie, QPainter and QThread. To verify, I'll run the tool and confirm it writes all eight new PNGs: both settings images, both clean-up images, the two move panels, the failure message and the frame sheet. Then I'll look at each one, especially that the finished panel really shows completion and that the out-of-range error is visible.